The scrollback text control keeps a full window-sized back buffer, plus its screen copy. That makes it the largest memory user in the client. The control should draw its text one horizontal band of rows at a time. Each band must look exactly like the matching rows of a full repaint, in both top- and bottom-anchored modes.

Today `repaint_internal` takes one client-sized bitmap and draws every visible line into it at its control y. In the bottom-anchored case it walks upward from `view_position`, starting at `client_height - h - 1`. In the top-anchored case it walks downward from row 0. To paint in bands, the renderer has to know which control rows a bitmap holds. So I give it a `top` offset, defaulting to 0 so that full-size callers behave as before. The band covers [top, top + bitmap height). A line is drawn only if it overlaps that range, and it is drawn at y - top, so lines cut by either band edge are still drawn partly. The loops can stop once they pass the band. Positions stay computed against `client_height`, not against the bitmap's height, so the band layout matches the whole picture.

Other parts need changes too. The control's layout must size the text from the panel dimensions, because the back buffer is no longer client-sized. The control also needs to opt into band painting and override the band-paint hook. The benchmark must allocate its own full-size bitmap. A test should compare bands of several heights, including ones that do not divide the height evenly, against slices of a whole repaint, for both anchorings, with a selection that spans band boundaries.